The cutDownloadResumesWithRange test sometimes fails for no real reason. It cuts a download partway several times, expects each run to end in a TransferStepFailed error, and then resumes with a Range request. Now and then Qt retries the cut GET before any body reaches the engine. The engine then sees one complete download, which is correct behaviour, but the test treats it as a failure. The test should accept that outcome and still check the final result, so CI stays reliable without weakening what it verifies.

The loop runs three cuts, each at a random offset from a seeded QRandomGenerator. For each cut it arms server.cutDownload, runs the request, and requires an Error state with TransferStepFailed and no c.bin in the local folder. Next it checks that the first GET carried a range starting at the bytes kept so far, and that the partial file grew within bounds. After the loop it clears requests, runs once more, and expects Completed. The problem is that Qt may notice the closed connection and send the GET again before any body of the cut response reaches the engine. The engine then sees one whole transfer and reports Completed. That is sound, but the unconditional Error comparison fails the test.

I want to keep the loop's checks for the normal case and treat an early Completed as the end of resuming. I move `done` out of the loop and assign it on each pass. The range check on the first GET still holds, because that request was sent with the correct range before the cut, so I keep it ahead of the branch. If the state is Completed, I break before the error and partial-file checks, since they no longer apply. After the loop, I clear requests and do the final run only when `done` is not already Completed. The existing Completed check and the GET-count assertions then cover both paths.

Loosening the error check to allow either state inside the loop would be weaker, because the partial-file bounds would then run against a file that may not exist. The break keeps each assertion meaningful. The post-loop checks on the GETs probably still hold after a break, since the same Qt retry is already allowed for there. That needs a look, along with the content checks that follow.